A relator in written form with a huge but valid exponent, such as +2147483647a, gets spelt out in full and can exhaust memory. Such relators should instead fail with "Out of memory" once their plain form would pass 2,000,000 characters. The fuzz harness must accept that outcome.

Today the written-form expander returns a bool. True means the relator expanded and false means it is malformed, so an exponent that fits in 32 bits is expanded however long the result gets. The fuzz harness calls it in RequireExportReadsBack and treats any true as success. It also checks that the workbench's failure message is one of a fixed list. Once the expander reports "too long" separately and preparation fails with "Out of memory", that message has to join the list, or the fuzzer will flag a legitimate outcome as a bug.

The header gets a three-way result: expanded, malformed or tooLong. Reading the bool as "true means expanded" would no longer type-check cleanly, so the export round-trip check compares against the expanded value explicitly. A relator the exporter wrote must still come back expanded, not tooLong. The other callers, such as the braid export test, need the same update. The unit tests should pin down the boundary: exactly 2,000,000 characters still expands. They should also check that malformed text counts as malformed even after a too-long exponent.